Skins produced by other skin makers often store their images as RLE8-compressed bitmaps instead of plain ones. Nothing currently checks that a skinned button looks the same when the program's own skin carries its button image in RLE8 form. I want a test that confirms such a skin loads without complaints and decodes to exactly the same pixels as the original. The test should also keep a screenshot of the skinned button for inspection. Without it, a regression in reading other tools' skins would only be caught by users.

The skinned-controls tests currently keep their fixture inline in this file. That includes `CommandLog`, a parent window class that records the WM_COMMAND messages it receives, plus a `ProcOf` helper and a `SkinControlsTest` struct derived from `SkinFamilyFixture`. The struct adds dispatch decision recording, `DecideOnly`, `ByControl`, `Child` and `Parent`. All the tests here, from decision checks through to screenshots, run on that fixture. None of them exercises a skin whose images come in a form other than the program's own bitmaps.

The new check needs the ordinary skinned-control scaffolding: `data`, `dispatcher`, `list`, `canvas`, `frameOwner`, `form`, `Make<>`, `Pump`. It also needs bitmap-building tools, and this is a good moment to move the fixture into a shared header, `skin_controls_fixture.h`, so other test files can reach it. The inline `CommandLog`, `ProcOf` and the struct come out of this file, and the include of `skin_family_fixture.h` is replaced by the new header. That header still needs a careful look: it must keep `OnAttach` recording decisions into `decisions` and destroying its windows in TearDown as before. I also include `native/bmp_file.h` and `skin/portable/bmp_entry.h` for `DecodeBmpEntry`, `TImage24`, and probably `RawBmp` and `RleCode`, and `<algorithm>` for `std::find`.

For the input, I make an RLE8 version of the embedded skin's real `button.bmp` rather than a synthetic bitmap. A helper, `AsRle8`, decodes the entry and builds a palette in first-seen order while walking rows from the bottom up. It returns empty if the image has more than 256 colours, or if decoding fails. It then writes BGR0 table entries and codes the rows with `RleCode(rows, false)` into `RawBmp(width, height, 8, 1, colours, table, …)`. Because the palette is exact, the copy is lossless. Any pixel difference after loading therefore points at the RLE reader, not at my conversion. The test asserts the converted bytes are non-empty, so a button image that turns out to have too many colours fails loudly instead of passing vacuously.

The test swaps the entry in `EmbeddedSkinEntries()` and packs it with `PackContainer`. It reads the result through `ReadSkinStream(AsSkinStream(...))` and asserts `BadImages` is empty. It then compares `Buttons->Bitmap` pixel for pixel against a `TSkinData` read from `EmbeddedSkinStream()`. Width and height are checked first with ASSERT so the pixel loop cannot run out of range. Each pixel uses ASSERT with its coordinates, so the first mismatch stops the loop and names the place.

After the bitmap comparison, the test rebuilds the dispatcher on the new data and sets the form colour to `Colors[scButtonFace]`. It places a button captioned "RLE8", shows and skins the form, repaints and pumps, then saves `skin_buttons_rle.bmp` to the artefact folder. The pixel equality is the real assertion. The screenshot is for a human eye and only checks that saving succeeds.

Edge cases I am pinning: a bottom-up image whose rows are emitted in file order, palette indices up to the colour count, and no entry reported as bad. The deeper decoder cases are 5-6-5 pixels and hand-written RLE codes. Those belong in the skin-data tests, which are changing alongside this one.